Two things are wrong in the HTML output. A custom kenten mark that is a double quote or a backslash is dropped today and drawn as a black circle. It should appear as the mark the document asks for, escaped properly inside the CSS string. Also, the decision between "<ruby>" and ruby-position under for readings below should be available outside the HTML converter, so other writers can share it.

Today KentenCss writes a custom mark as a quoted CSS string. To keep the string well formed, it sends '"' and '\\' to the same 0x25CF fallback it uses for control characters and surrogates. That loses a legitimate mark. CSS allows a backslash escape inside a string, so I keep the fallback only for units below 0x20 and for surrogates. For a quote or backslash I emit a backslash right before the unit, inside the quotes. A test should give a kenten run whose custom character is '"' and one whose character is '\\'. It should expect an escaped quote or backslash inside the quotes, not a circle. Control characters should still become the circle.

The ruby start tag is chosen inline in OBHtmlConversion::BeginRuby. It reads the RubiAttributes position and switches to "ruby-position: under" for RKPE::kBelowLeft. I move that into a helper next to KentenCss, declared in the header, that takes the RubiRun. It tolerates a null run or missing attributes by returning plain "<ruby>". BeginRuby then just appends its result. The test builder needs a way to mark a ruby as below so the under style can be checked.